Our EMF record check lets through records whose floating-point fields are broken. Fuzzing found an AngleArc record with a NaN sweep angle that reached the rendering library, which then turned it into a whole number. The same risk applies to anything carrying floats: world transforms, the source transforms inside the blit records, and the scales on ExtTextOut. Records with a NaN, an infinity or a value too large to become a whole number should be left out, just like other bad records, so that a crafted file cannot push such values into the library.

Right now soundContent checks AngleArc with soundCoordinates(record, 8, 3). That treats the centre and the radius as coordinates. But the record holds the centre at 8 and 12, the radius at 16, and then two floats at 20 and 24 for the start and sweep angles. So the angles are not looked at. Neither the start at 20 nor the sweep at 24 is checked at all. SetWorldTransform and ModifyWorldTransform are not in the type enum, so their six-float matrix is never examined. The blit cases only call soundBitmap. ExtTextOutA and ExtTextOutW only call soundText, so their scale floats pass untouched.

I'll add a helper, soundFloats. It reads each 32-bit word, copies the bits into a float with memcpy, and rejects the value if it is not finite or if its magnitude is above MaxCoordinate. Using the existing coordinate limit keeps one idea of "fits the library's whole numbers". A separate float limit would only invite drift. With memcpy I avoid type-punning through a pointer cast. For AngleArc, the centre keeps its coordinate check and the radius gets a plain unsigned bound against MaxCoordinate. The two angles go through soundFloats.

Offsets matter most here. The transform sits at 8 in the world-transform records. In BitBlt, StretchBlt, AlphaBlend, TransparentBlt and MaskBlt it sits at 52. PlgBlt carries extra points, so its transform is at 64. ExtTextOut's two scales sit at 28. Each call must stay inside the record. I'll double-check that the record size check that runs before soundContent covers those fixed fields. I also need to confirm that 35 and 36 are the real record numbers. In the enum they sit out of numeric order, which is fine. Zero and negative values, and denormals, are all finite and small, so they still pass.

The test suite gets a new file, angle-arc-without-number.emf. It holds an AngleArc with a NaN sweep, added to badRecordLeftOut so the test checks that the record is dropped. Later cases worth adding: an infinite transform element, and a blit whose transform has one huge entry, to pin the bound as well as the NaN rejection.